The xps_convert benchmark tool runs with glibc's default malloc behaviour, while the application sets its own malloc thresholds. Its time and peak-memory figures therefore do not reflect how a conversion behaves in the real program. The tool should use the same process-wide malloc settings as the application.

xps_convert currently goes straight from parsing its arguments into the conversion. glibc therefore uses its defaults. It trims freed memory at the top of the heap back to the system, and it raises the mmap threshold by itself as large blocks are freed. Drawing that frees and allocates repeatedly then faults the same pages in again, and the measured wall time and peak memory differ from the application's. The shared program-entry header declares SetProgramMallocThresholds() with a 256 MiB trim threshold and a fixed 32 MiB mmap threshold. The header says only program entries call it, never libraries. So the conversion code itself must not set the thresholds.

I call SetProgramMallocThresholds() first thing in main, before any settings or allocations; the cairo_paths harness now calls it right after its usage check. I ignore its bool result, since a refused setting only changes the numbers. I also update the file comment to mention it. A check should confirm that the tool still converts with the same defaults and that cancellation still leaves no temporary file.